When a screen's app list loads, the tool does not learn which launcher and input method the screen is using right now. Finding that out takes a separate run. The tool needs this information during the load itself so that each preinstalled app can be rated. Apps the screen cannot do without should then be flagged, and taking one away should need a second confirmation. Older screens that give no answer must still load normally.

At present the listing run asks for four things after the plain `pm list packages`: the `-s -u`, `-d` and `-u` sections, then the screen's identity, each after a header line. The launcher and input method come only from a separate run built by keepers_args and read by parse_keepers. A load therefore gives ListingAnswer no keepers, and rating apps as it loads would cost a second adb round trip. I plan to add the same shell text to the end of the listing run, after its own header, and to have split_listing_answer gather that section. To avoid keeping two copies of the query in sync, I will factor the command into keepers_script and let both runs use it. ScreenKeepers then has to move above ListingAnswer in this header, because ListingAnswer will hold one.

The field should be a std::optional<ScreenKeepers> and not a plain struct. An older screen, or a run cut short, may never print the home header, and "did not answer" is different from "answered that no launcher is chosen". The launcher_known flag already covers the second case. So the keepers are set only when the home header was seen. The doc comment on listing_args has to name this last part too. Tests should check three things: a full answer fills keepers, including the input method after the ime header; an answer without the home header leaves keepers empty; and adding the new section does not change the listing, the package states or the identity.